The link benchmark does not give a fair comparison with libmodbus, and its CPU figure is unreliable. The device under test sits at address 255, but libmodbus only accepts slave addresses up to 247, so the libmodbus side cannot talk to that device. The CPU cost per configuration read is measured too coarsely to trust against its 1 ms limit. The first timed run of each link also includes one-time set-up. I want both links timed against the same device at a valid address, with one-time set-up kept out of the figures. I also want libmodbus's CPU cost per read reported next to ours, so we can tell whether our link is cheaper or dearer.

Today the bench uses kDevice = 255, the last address the search reaches, for both our own link and the libmodbus comparison. libmodbus takes slave addresses only up to 247, so the libmodbus measurements at 255 cannot work. The fix is to put the device at address 1 for every measurement. The search figure still describes a device found at 255. Its per-address times are the same as at address 1, so the figure for 255 can be computed from the times at address 1. I'll leave a comment that says this, so nobody "fixes" the address back. kEmpty stays at 7.

CpuMs currently sums user and system time from getrusage. On many systems that clock is probably updated in coarse steps. A per-read average against a 1.0 ms limit, taken over only kRuns = 11 reads, can then swing between zero and a whole step. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports nanoseconds. The include of sys/resource.h then gives way to ctime. This matters now because the receive path is changing too. ReceiveAnswer will wait with WaitReadable, which returns at once while bytes are queued. ReadQueued will read without counting the queue first. I want a CPU figure that can actually show what those changes do.

Both links need one untimed read before measuring, so that any lazy set-up on first use does not land in the median or in the CPU window. For our link that is one ReadConfiguration run on readConfig. For libmodbus it is one readConfig call. Then I take CPU time around the libmodbus config-read median, the same way as for ours, and store it in mbCpuPerRead. That variable has to be declared outside the libmodbus block so the summary can print it. The summary line is a plain printout inside the ZELKOR_HAVE_LIBMODBUS guard, giving the libmodbus figure and the ratio of ours to theirs. It does not add to failures; the existing 1.0 ms limit still applies only to our own link. If mbCpuPerRead came out as zero, the ratio would print as infinity. With a nanosecond clock over eleven real reads that should not happen, but I'll watch the first output.

To check the change, I'll run the bench with libmodbus enabled. The libmodbus reads at address 1 must succeed, the search figure should be unchanged in form, and both CPU-per-read figures should be nonzero and plausible. Without libmodbus, the build should leave out the comparison line entirely and the exit status should still depend only on the existing limits.